The true-peak meter's inner scan is one of the hottest loops in analysis. It should run at whatever vector width the processor offers: baseline, AVX2 or AVX-512. Whatever width is picked, the reported peak must be bit-identical to the plain per-phase sums. That includes blocks of any length, a peak sitting in any lane or in the leftover tail, and windows holding NaN or infinities. Today nothing checks these paths against each other, so a wide path could quietly disagree with the scalar meter and change loudness results from one machine to the next.

The existing meter test already checks that every phase sums its taps in order over the last samples, using `TruePeak` and `detector.peak()`. The oversampled scan behind it is about to get per-instruction-set paths, selected by a `SimdLevel` like the ones the additive bank and the synth voice lanes use. The other tests in this file cover only whatever path the meter picks by default. So I want a test that calls the scan directly, at an explicit level, over a window it builds itself, and compares the result against a reference sum written right in the test. Any level the processor lacks is skipped through `simd_level_supported`.

The reference has to match the scan's arithmetic exactly, because I compare with EXPECT_EQ and not a tolerance. For each output sample m and each phase, I accumulate `phase[j] * window[m + kTaps - 1 - j]` in tap order. I take the absolute value and keep it only when it is strictly greater than the running peak. That strict comparison matters for NaN. A NaN sum never wins a `>` comparison, so the peak keeps its prior value. A vectorised max or blend that treats NaN differently would fail here. An infinity makes the sums infinite or NaN, depending on the taps, and that tests the same handling. The start value alternates between 0 and 0.5, so a scan that ignores its incoming peak also fails.

For edge cases, I sweep count from 0 to 40. That covers zero samples, runs shorter than a vector, and tails past both eight and sixteen lanes. I use twenty trials per length, and a cheap linear congruential generator keeps the runs deterministic. Each trial plants one spike, NaN or negative infinity at a pseudo-random position, so the maximum lands in varying lanes and in the scalar tail. The window holds count plus kTaps minus one samples. The test reaches the internal scan header, so its include path may need a look.